When the process runs out of descriptors, the "Cannot accept connections" error is supposed to appear once for all event loops until accepting recovers. In practice it repeats, because other loops keep succeeding and failing as descriptors come and go. The report should stay single until the loop that reported the failure accepts again.

Today the primary connector holds acceptFailing_ as an atomic bool. pauseAccepting_ exchanges it to true and logs only if it was false, and acceptAll_ clears it after any successful accept on any loop. With several loops sharing the descriptor limit, one loop's accept can succeed as a descriptor frees up, clearing the flag. Then another loop fails again and logs again, so the log fills with repeats while the process stays near the limit.

I'll store the reporting HttpConnector pointer instead of a bool. pauseAccepting_ claims the slot with compare_exchange_strong from nullptr to this and logs only when that succeeds. acceptAll_ clears the slot only when it holds this, so only the reporter's own recovery re-arms the message. An edge case: if the reporting loop never accepts again while others recover, the message stays suppressed. That seems acceptable. A test should check that failures interleaved across loops produce one report, and that a new failure after the reporter accepts again is reported.